The test sources do not follow the project's formatting style. Several lines in the scenario runner test run past the column limit. Some continuation lines sit one column off from the stream they continue. Other statements are wrapped where they would fit on fewer lines. The same drift shows up in other test files, including the include order and the wrapping of long expressions. Running the formatter over the tests produces a pile of unrelated changes, which buries real edits in review. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In the scenario runner test, the data rows and assertions were typed by hand. The formatter would lay them out differently. In `comparesMessageTexts_data`, the `<< serverError << true` continuation under the long Korean message sits one column away from where the formatter aligns it. The "blanks at the line ends" row is written on one line that is longer than the limit. In `answersQuestionsFromTheQueue`, the three `QCOMPARE(recorder.show(...), A::...)` calls for q1, q2 and q3 are also single over-long lines. In `splitsSqlStatements_data`, the "semicolons in comments" row goes the other way. It is broken after `newRow`, but the formatter would keep the first operand on the same line and align the second `<<` under it.

The cause is that these files do not match the formatter's output. The fix is to apply its output as it stands rather than hand-wrap lines to some other taste. Only the formatter's own layout makes a later run a no-op. So for the over-long "blanks" row, I take its choice: break after `QTest::newRow(...)` and put both literals on one indented continuation. For the QCOMPARE calls, I take its split: the expected value goes on its own line, aligned with the opening parenthesis. I could reflow these some other way, for example by pulling the `recorder.show` result into a local. That would change the test's shape for a cosmetic reason, and the formatter would not produce it, so I leave the code as it is and only move line breaks.

The edge cases are about keeping meaning intact. String literals must not be split or touched, especially the SQL texts with embedded semicolons, quotes and comment markers, and the `"\"q3\""` check. A careless edit there would change what the splitter or the failure text is tested against. The long Korean literal stays on its line, and only the alignment of what follows it moves. I also keep the trailing comment on the `queuedAnswers()` check attached to its statement.

The same pass has to cover the other test files. In the station config check test, `demo/demo_database.h` moves into sorted position among the includes. Its long `QRegularExpression` constructions are rewrapped, and short `newRow` rows are joined back onto one line. The demo database test and the look-and-feel test get the same treatment: the `.arg(...)` chain is split one call per line, a long ternary is broken at the colon, and a `+ rollCondition` continuation is realigned. Header reordering is the one change that could, in principle, affect compilation. Each of those headers should be self-contained, but that is worth a quick check by building.

Nothing here needs a new test. What has to hold is that the test suite builds and every data row and assertion behaves exactly as before. That is the check I rely on, together with running the formatter in check mode over the touched files and confirming it reports no further differences.